A hot key or shortcut monitor that outlives the desktop it was registered on does not clean up properly. Registering, unregistering and handler removal all look up whichever desktop is current at that moment. When a shared monitor survives a test's desktop, its hot keys are released against a different desktop, or against none. The backend grab may also be released through the wrong backend. Each registration should stay tied to the desktop it was made on. Releasing it after that desktop is gone should clear only that desktop's own table and should not touch any backend.

Today `HKHotKey::registeredHotKeyWithShortcut` calls the global `RegisterEventHotKey`, and the destructor calls `UnregisterEventHotKey`. Both resolve `Desktop::current()` on each call. `HKShortcutMonitor::sharedMonitor` installs its handler with `InstallEventHandler`, and the destructor removes it with `RemoveEventHandler`, which resolve the current desktop the same way. A monitor that is created under one desktop and destroyed under another therefore sends its unregistrations to the wrong hot key table. It also asks the wrong backend to release a grab. If no desktop is current at that point, the release simply fails with `paramErr`. The grab-once and release-on-last bookkeeping sits in those free functions and reads `d->backend()` directly.

The fix is to make the registration hold the thing it registered with. The desktop can hand out its `HotKeyCenter` as a shared pointer through `sharedHotKeyCenter()`. `HKHotKey` and `HKShortcutMonitor` each keep that pointer and call `registerHotKey`, `unregisterHotKey`, `installHandler` and `removeHandler` on it. The grab logic moves into the center itself, so a registration made directly on the center still gets its backend grab. The center keeps a `grabs_` hook for this. When the desktop goes away, the backend should not be reached any more; I need to check that the desktop clears or drops `grabs_` on teardown. The free functions become thin wrappers over the current desktop's center, and `HotKeyRefusal` delegates to a new `HotKeyCenter::refusal`. One option is to keep a `weak_ptr<Desktop>` in each hot key, but that would leave the old desktop's table holding stale entries once the desktop is gone. Holding the center keeps its table alive and consistent for as long as anything still refers to it.

A few edge cases follow. `registeredHotKeyWithShortcut` now takes the center as its first argument and returns null when that pointer is null. The id is still taken before any check, so a refused or keyless call still uses up an id. `sharedMonitor` now returns null when there is no current desktop, instead of building a monitor with no center. Each new desktop gets a fresh monitor on its own center, because the existing check already resets `gMonitor` whenever the desktop changes. The "why" message in `registerShortcut` probably still goes through `HotKeyRefusal` on the current desktop, which is normally the monitor's own desktop.

Callers of `registeredHotKeyWithShortcut` have to pass a center, and the header comment and the private constructors of both classes must change to match. Existing tests that call the old single-argument form need the center added.

A test should register a hot key on `sharedHotKeyCenter()` and check that the count is one. It should then clear the current desktop, drop the desktop, and release the hot key. The center's count must go back to zero, without reaching a backend that no longer exists. The existing test for ids and foreign events should keep checking that a refused registration still consumes an id.